A runaway recursion such as `f := {|| EVAL(f)}` followed by `EVAL(f)` should end the run with status 1. It should report "Operation too complex: calls nested too deeply" along with the name of the function being called. The error handler must still be able to show its error box, which it cannot when it runs right at the depth limit. The conformance suite should also check that integers too large for 32 bits but within 64 bits keep exact integer arithmetic.

Today `callFunction` refuses a call once `callStack().depth()` reaches `CallStack::kMaxDepth` by calling `errorRT` directly. The error handler then runs at that same depth. Any call it makes to build and show its box probably hits the same check again, so the user may never see a clean report. Raising `kMaxDepth` would not help, because the handler would still start at the limit.

My fix is a bounded extra allowance while a too-deep error is being handled. I build the error with `makeError`, mark it `canDefault`, set a `handlingTooDeep` flag, and call `launchError`. While the flag is set, the limit moves up by `kHandlerHeadroom`, which is 200 calls. If the handler itself goes past that, I throw `ErrorThrow` so the error ends the run unhandled rather than looping. A scope guard clears the flag even when something throws.

The conformance test runs lxrun on the recursing block. It skips when lxrun is not built, expects status 1, and requires stderr to contain the exact message ending in ": EVAL". Alongside it, I pin the large-integer behaviour with `1234567890123456789 % 10` and `9223372036854775807 % 10`. If those values became floating point, the last digit would be lost and the remainder would come out wrong.